Launching slots uses the wrong folders. A folder slot runs a bare "explorer.exe", and Windows searches velquor's own folder and the current folder for that name before the Windows folder. Any explorer.exe placed beside velquor would be started in place of the real one. A program slot starts its program with no working folder, so the program inherits whatever folder velquor is in. Explorer and shortcuts start a program from its own folder. Folder slots should always open the Windows folder's Explorer, and program slots should start from the program's own folder.

Right now launchSlot hands a folder slot to startProgram as "explorer.exe" plus the path, with an empty working folder. It hands a program slot to startProgram with an empty working folder too. startProgram tries createProcess with that folder and falls back to shellExecute. Only on that fallback does it work out a folder from the file, by taking everything up to the last backslash when that backslash isn't at position 0. CreateProcess resolves a bare name by searching the application's folder and the current folder first. So the Explorer launch can pick up the wrong executable, and programs run with velquor's current folder.

I'll move the folder-from-file logic into a small helper, folderOfFile, so the shellExecute fallback and the program-slot launch share one rule. A program slot then passes folderOfFile(record.path) as the working folder. For folder slots I'll add startExplorer. It asks the platform layer for windowsFolder() and joins "explorer.exe" with exactly one backslash, because a root like "D:\" already ends in one. If windowsFolder() returns empty, it starts nothing at all. Falling back to the bare name would bring back the search problem, so I won't do that. The platform interface needs windowsFolder declared, and the scripted test double needs a configurable windowsFolder answer that defaults to "C:\\Windows".

The launch tests should check that program slots log createProcess with their own folder as the working folder. They should also check that folder slots start "C:\Windows\explorer.exe", or "D:\explorer.exe" for a root, with the folder passed unquoted. When the Windows folder is empty, nothing should start. A Win32 test should confirm explorer.exe really exists in the reported Windows folder.